The routine settings dialog builds all its widgets in code, using hard-coded geometry and legacy object names such as btnCancelSRW and pnlCover. It should be laid out in a Designer form, like the list settings dialog, with plain, readable names. The dialog must look and behave as it does now.

Today the RoutineSettingsDialog constructor creates everything by hand. It builds the sunken pad frame, the remove, save and close buttons with fixed geometry, and a bold 14-point save button. It sets the title and fixes the size at 695×550, and it gives each widget an old-style object name. I'm moving the static parts into a .ui form. The constructor will call setupUi, fix the dialog at the form's size, and take padBase and saveButton from m_ui. Hints and connections stay in code. The form has to carry the window title, the save button's font and the non-auto-default buttons, because those settings now live only there. The busy cover is still built in code, but its name changes to busyCover to match.

The tests find widgets by object name, so every lookup has to follow the new names. In the planner window test, the runDialog lambda that presses 閉じる must look for closeButton instead of btnCancelSRW. The test should still show that the routine count returns to its saved value after the dialog closes.